The install job reports only true or false and, while running, toggles the wizard's running, finished, exit-button and navigation state on its own. Callers cannot distinguish a cancelled install from a failed one. The job should report whether it finished, was cancelled or failed, and leave wizard state to the caller.

Today RunInstallPackageJob returns a bool derived from host.JobRunning(). When the host is still running it calls ReportJobFinished, and on the way out it always calls EndJobRun. A cancel and an exception therefore both come back as false. The only way to tell them apart is to look at the protocol lines or at host flags the job set itself. I want the job to return a three-way outcome (finished, cancelled, failed) that the wizard acts on. The job then stops touching navigation and exit-button state, so the host interface can lose SetJobRunning, SetJobFinished, ShowExitButton and HideNavigation. A fourth "not started" value covers cases like the missing uninstall record.

Edge cases matter here. Pending replacements must still be registered only on a real finish. Both catch branches have to map to Failed. The uninstall entry points and the update-refusal path get the same return type. The bench host loses its stub overrides, and the tests compare outcomes instead of host flags. In the crash test, a second run must return Finished, and the out-of-space run must not.